When saving lines to a file chosen in the save dialog fails at the write step, the failure escapes the save routine uncaught. A failed write should come back as an ordinary failed save together with a readable reason, so the caller can tell the user what went wrong instead of the program breaking.

Today SaveLinesToChosenFile asks for a file name through AskSaveFileName, returns false if the user cancels, and otherwise calls WriteFileAtomically with the CRLF-joined lines. It then returns true. If WriteFileAtomically throws, probably a FileWriteError when the target cannot be written, nothing here catches it. The exception propagates into whatever UI code called the save. I want to catch FileWriteError at this point, put its what() text into a new error out-parameter, and return false. I'll clear the error at entry so a stale message never survives a later call.

That leaves false with two meanings: the user cancelled (empty error) or the write failed (non-empty error). Callers can tell them apart by checking whether the string is empty. I chose an out-parameter over a richer return type to keep the change small. I catch only FileWriteError, not every exception, so unrelated errors are not hidden. Every caller has to be updated to pass the string and to show it when it is set. A test should check that a write to a location that cannot be written yields false with a non-empty error, and that a successful save leaves error empty.